GIF snapshots are saved readable only by their owner, while BMP, JPG and PNG snapshots get the normal new-file mode (0666 less the umask). Other users or tools sharing the output folder can't open the GIFs. GIFs should get the same permissions as the other picture types.

Right now write_gif hands the path to giflib's EGifOpenFileName, and giflib creates the file with owner-only permissions. The other picture types are written elsewhere and end up with 0666 less the umask, so GIF is the odd one out. A chmod after writing would be a second step that has to pick a mode and stay in step with the umask. Instead I'll open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the kernel applies the umask just as it does for other new files. Then I give the descriptor to EGifOpenFileHandle. That needs fcntl.h, unistd.h and cerrno.

Two failure paths need care. If open fails, I report strerror(errno) in the existing "无法写入文件" message form. If EGifOpenFileHandle fails, giflib has not taken ownership of the descriptor, so I close it myself before returning the GifErrorString message. A test should set umask to 022, write every picture type, and expect mode 0644 on each one, GIF included. It should restore the previous umask at the end.